"&Herstel" in the pattern editor keeps only one copy to go back to. Two strokes in a row, for example one with the left button and one with the right, are undone together, and there is no way to redo what was taken back. Each finished stroke should be its own step: "&Herstel" (Ctrl+Z) takes back the last one, and a new "&Opnieuw" (Ctrl+Y) draws it again. Also, when the position readout is set to millimetres and the gauge window is cancelled, that window comes back at every mouse move. Cancelling should switch the readout to stitches and rows instead.

Today `IDM_Herstel_Click` calls `m_state.pattern.undo()` and repaints. Its comment talks about "the undo copy", so there is one snapshot, not a history. `endOperation` clears `pencilStroke`, `Dragging` and the pointer, but it never tells the pattern that a stroke is over. Nothing marks where one stroke ends and the next begins, so a second stroke gets merged into the same undo. My plan is for `endOperation` to call `m_state.pattern.endStroke()`, which closes one step for each button-down and button-up. I also register `IDM_Opnieuw` next to `IDM_Herstel` and add `IDM_Opnieuw_Click`, which calls `redo()` and repaints. The pattern grid needs `endStroke` and `redo`, and the steps must be dropped when the pattern is replaced, so an undo can never write into a frame of another size. The menu action with its Ctrl+Y shortcut also has to exist in the window code. Both of these still need checking. Redo with nothing left should do nothing, and a new stroke after an undo should probably drop the redo steps.

In `readOut`, millimetre mode calls `ensureGauge` on every move and uses the result even when the window was cancelled. A cancelled window is simply asked for again on the next move. I will check `gauge.entered()`. If it is false, I set `posUnit` to `PositionUnit::StitchesRows`, so the stitch and row values that `a` and `b` probably already hold are shown, and later moves no longer ask.

The tests should pin down the following. Ctrl+Z takes back clicks one at a time and the view shows each step. Ctrl+Y draws them again, and an extra Ctrl+Y changes nothing. A left-button stroke followed by a right-button stroke comes back in two steps. Escape, the close box and "Annuleer" all leave the gauge window cancelled with the old values kept.